When the client is started with a web link of its scheme, that link holds an account and its password, and it stays in the process's command line, which any user of the machine can read for as long as the client runs. Once the client has read the link, it should no longer appear there.

Today RunClient scans argv for the first argument that starts with UrlScheme followed by a colon, case-insensitively. It copies that argument into a QString and stops scanning. The argv strings themselves are never touched, so ps or /proc/<pid>/cmdline keeps showing the account and password for as long as the process lives. Any later argument with the same scheme is never looked at and stays visible too.

I will keep the first match as the link, as it is now, but scan every argument and clear each scheme argument in place through a new qor::platform::WipeArgument in the Process header. It zeroes the string's bytes up to its length, so the kernel's view of the argument area no longer holds the text. Clearing has to happen after the copy into link is made. Because the copy is its own QString, clearing argv does not empty it. Arguments of other kinds stay untouched. A test should start the client with such a link and check two things: that the process's cmdline no longer holds the link, and that the link still reaches the running instance.